Importing a datapack bundle protects against oversized archives only through one fixed ceiling on the total size its entries declare. That ceiling is large, and a small, highly compressed bundle below it can still fill the disk. The refusal message also says only "ZIP is too large to unpack", so the user cannot tell which file failed or why. Bundles should be refused before anything is unpacked when they would unpack to too much in total, expand far out of proportion to the file's own size, or not fit in the world's free disk space. The error should name the file, its unpacked size and the limit it broke.

Today the bundle import compares the summed declared sizes of the entries with the constant kMaxUnpacked, which is 4 GiB. If the sum is above it, the import throws a bare "ZIP is too large to unpack". That single check leaves several problems. A bundle of a few kilobytes can declare close to 4 GiB and still pass. The world's disk may hold much less than that. Because the limit is a compile-time constant, a test cannot hold a bundle to anything smaller without producing gigabytes of data.

I am replacing the constant with an UnpackLimits struct that import_datapack takes as a defaulted last argument, so existing callers keep working. It carries a max_total, which I am lowering to 1 GiB. It carries a max_ratio of 100 unpacked bytes per byte of the bundle file, applied only above a ratio_floor of 16 MiB so that small packs which compress very well are not refused. It also carries keep_free, the amount of the file system's free space that unpacking must leave alone, 0 by default. A new check_unpack_size runs on the scan before anything is staged. It tests the total first. It then stats the source for its packed size and refuses when unpacked / max_ratio exceeds that size. Last, it asks statvfs on the datapacks folder how much space is free. Every refusal has the same prefix, "ZIP is too large to unpack: {file} unpacks to {n} bytes, ", followed by the reason. The comparison uses division so that a large max_ratio cannot overflow a multiplication. A failed stat or statvfs is reported as a read error, not as a size refusal.

I am checking declared sizes instead of counting bytes while unpacking. That is still sound because, as the header comment notes, the ZIP reader holds each entry to its declared size, and it means the refusal happens before any staging folder exists. A resources.zip inside the bundle counts toward the total like every other entry, since it is written out too.

The existing huge-bundle test declares two 3 GiB entries. Its expected message now becomes "...huge.zip unpacks to 6442450944 bytes, more than the limit of 1073741824", which also pins the new default.

The ratio check depends on the real size of the file on disk, so the new test needs archives with genuine Deflate data: long runs of zeros that compress to almost nothing, and random bytes that barely compress. I am generating these with a short python3 zipfile script that reads a JSON spec, which is probably simpler than extending the existing make_zip_with. The test runs with tight limits: 2 MiB total, ratio 50, floor 1 MiB.

The cases are as follows. 1900 KiB of zeros breaks the ratio. Three 400 KiB zero entries spread across different packs break it together. Two 1200 KiB random entries go over the total, and since the total is checked first, that is the reason reported. A 2200 KiB random resources.zip goes over the total on its own. keep_free set to UINT64_MAX produces "free on its file system". Two bundles must import cleanly: 900 KiB of zeros, which stays under the floor, and 1500 KiB of random data. For each refusal the test checks the message prefix and its reason fragment, and confirms that no datapack and no resources.zip were left in the world.